Our test PKI helper can only produce server certificates for localhost with a fixed, long validity window. That means tests cannot check how the HTTP client handles a server certificate that names the wrong host or IP address, that has expired, or that is not yet valid. Tests need a way to issue such certificates, under our test CA or self-signed.

Right now the internal Issue function in the PKI helper hard-codes the server subject alternative names (localhost, 127.0.0.1 and ::1) and sets the validity window to one hour in the past through ten years ahead. Every certificate comes out that way, so the client's host-name and date checks never meet a certificate that should fail them. I want to give Issue optional parameters for the names and the two time offsets, with defaults equal to today's values. That keeps MakePki and every caller unchanged.

For tests I plan to expose a thin IssueServer in the header. It takes the issuer (null means self-signed), a names string in OpenSSL's "DNS:…,IP:…" form, and the notBefore/notAfter offsets in seconds from now. It always uses CN localhost and a fixed serial. I am choosing this over making Kind or Issue public, which would leak internals. The tests should cover a wrong-name certificate, an expired one (notAfter negative), a not-yet-valid one (notBefore positive), and a self-signed one. Each should be rejected while the CA file is trusted.